Window classes currently keep global "the one existing window" accessors, such as a static lookup on the main window. These accessors are going away, and windows will belong to the account flow and the application instead. The playback test still needs to confirm that a main window exists but stays hidden while playback runs offline.

Right now this test asks `MainWindow::existing()` in two places. The first time is right after offline sign-in: it checks that a main window is there and not visible before `OpenPlayback()`. The second time is after the local clip starts playing: it checks that the window is still hidden. With the per-class static lookup being retired across the project, those calls have nothing to bind to. This test holds the application object, not an `AccountFlow`, so it cannot ask the flow for its windows the way the account-window tests now do. The clean replacement is the shared test helper that finds an open top-level window of a given type. It probably walks the application's top-level widgets, and other test files already use it in the same way, so one lookup rule serves every suite.

The assertions should keep their meaning exactly. The first check still tests for a null result before calling `isVisible`. The second check dereferences without a null check, as it does today, so a missing window fails loudly instead of passing. I also need to include the helper's header. The test should keep pinning down that playback opens while the main window exists but is never shown, and that closing all windows still leaves `OnClose()` returning false.